The medium-pressure gas check table in the printout is hard to read and loses precision. Its headings are dot-filled strings, the units line names only bar(A) for the two pressure columns, and every value is squeezed into an 8-character cell. The table should have proper "%"-prefixed headings with a unit for every column. It should also have wider columns and pressures shown to four decimals, so that the diff column means something.

Right now verifica_gas_media writes the table by hand. It prints a dotted header, a units row with bar(A) only under pin and pfin, and rows built from 8-character cells through the local cella helper, each row cut to 80 characters. Pressures and their squares get three decimals, so kl - d1 often drowns in rounding. I plan to describe the columns once with campi_tabella: the branch in 6 characters, then six fields of 10 with units mc/h, bar(A) and bar^2. I will build each row with riga_campi, giving four decimals for pin, pfin, D1 and KL and three for diff, and print everything with scrivi_tabella_campi. That keeps the header, the units and the widths from drifting apart, which hand-padded strings cannot promise. Unreached branches still get "----" in all five computed fields.

The tests read fixed offsets, so they must move with the layout. The finder in tabella_gas_media looks for the new header text and still skips two rows. The stub test reads pin at 16 and pfin at 26, each 10 wide, and diff at 56. The campo helper becomes 6 for column 0 and then 6 + (colonna−1)·10. The tests should pin down the exact header and units rows, the branch number right-aligned in 6 characters, and P1 printed as "     4.013".